Two test files each set up their own throwaway PostgreSQL server: one has a private struct for it, the other repeats the same folder, start/stop and connection-string code inline. The logic should live in one place in the shared test-server header, so both stay in sync.

Today one test file defines OwnServer in an anonymous namespace: a random folder under /tmp, an operator() that runs the ZANTORIA_PGSERVER script through bash with an action, the folder and ZANTORIA_PG_BIN, a connection string over that socket folder, and a destructor that stops the server. The listener test newsGoOnAfterTheServerRestarts rebuilds the same thing by hand with a lambda, a qScopeGuard for "stop" and its own connection string. Two copies can drift apart, for example in the port, the folder prefix or the script arguments.

I'll move the struct into the shared header that already holds freshDatabase and REQUIRE_TEST_SERVER, and add the QProcess include there. I'll guard it with ZANTORIA_PGSERVER, because the struct uses that macro and ZANTORIA_PG_BIN, and other users of the header may not define them. Then I'll delete the private copy and make the listener test use OwnServer and connection(). The destructor takes over the scope guard's job, so the stop still happens on every exit path, including a failed QCOMPARE. The existing restart tests should cover this, and the build should still pass for any user of the header that does not define the macro.